The WinKeyer and radio test simulators each carry their own copy of the pseudo-terminal plumbing. That covers opening the pty, keeping the device side open, watching for input, symlinking and closing. The copies drift apart and a fix has to be made in both. Both simulators should use one shared device layer and keep their current behaviour.

Today WinKeyerSimulator owns a Pty, a link_ path, a slaveKeeper_ descriptor and a QSocketNotifier. attachDevice opens the keeper so the master end does not report a hang-up when no program has the port open. It wires the notifier to onReadable, which reads from the master, and redoes the symlink when the device is reopened. RadioSimulator carries a near-identical copy, and its onReadable also handles EIO by pausing the notifier for 20 ms. I want to move all of this into one PtyDevice object that takes a data callback. Each simulator then keeps only its protocol logic in onData(const QByteArray&).

In this header that means forward-declaring PtyDevice in place of Pty and QSocketNotifier. It also means replacing the four members with one device_ and dropping attachDevice. lineByteMs still needs the keeper descriptor for tcgetattr, so PtyDevice has to expose it as deviceFd(). The radio's push() still writes to the master, so the raw Pty must stay reachable too. closeDevice and reopenDevice keep resetting the simulator's own state and pass the port work to device_. Tests should check that portName follows linkAs, that a reopen restores the link and the data flow, that ok() is false after a close, and that bytes still arrive at the simulated line rate.